When a program using the loading animation exits while an animation's worker thread is still alive, nanobind reports leaked instances at shutdown. The worker may be blocked writing to the terminal, or an exit handler may have started an animation after our own cleanup ran. Users see alarming leak warnings for what is a normal exit. The animation should behave exactly as it does now from Python: same name, methods, defaults and visible instance attributes. Shutdown should be quiet. The message should also be kept as the caller passed it, not re-encoded.

Today `LoadingAnimation` is registered with `nb::class_` and `dynamic_attr`, and the C++ struct behind it is empty. All real state already lives in the instance dictionary: `message`, `style`, `_running`, `_thread` and `animations`. `init` placement-news the empty struct, recovers the Python object with `nb::find(self)`, and fills the attributes. Apart from the leak bookkeeping, nanobind's ownership of these objects buys nothing.

The leak comes from that ownership. At interpreter finalisation, nanobind checks for instances of its types that are still alive and complains about them. A worker thread that the interpreter freezes at exit keeps its animation alive, and `stop_all` cannot reach every such worker. One case is a worker still blocked in a write. Another is a worker started by an exit handler that runs after ours. Joining harder or extending the timeout in `stop_all` would not cover the second case and would slow every exit. The cleaner fix is that animation objects are not nanobind instances at all.

So I will build the class as a plain Python type. I call `builtins.type("LoadingAnimation", (object,), ns)`, where `ns` sets `__module__` to "brisolet", `__qualname__`, and the existing docstring. Each method in `ns` is an `nb::cpp_function` marked `nb::is_method()` with an explicit `nb::name`. The existing free functions already take `nb::handle self`, so `start`, `stop` and the context-manager lambdas carry over unchanged. `init` takes the handle directly and sets attributes on it, with no placement new and no `nb::find`. The keyword defaults stay the same: `message` is None, and `style` defaults to "dots" and accepts None. `exc_*` also accepts None. `_animate` is still attached through `PyDescr_NewMethod` on the new type object; a heap type made by `type()` is a valid `PyTypeObject`. Because the class is no longer created in the module by `nb::class_`, I must assign it to `m.attr("LoadingAnimation")` myself. Python subclassing and `__dict__` access keep working, since a plain class has a dict by default.

While I am here, the message handling loses a round trip. Elsewhere the helpers are moving so that `orvo::t` yields a Python object, and `to_str` now decodes with "surrogatepass". `message_or_default` therefore only validates the argument with `arg_opt_str`. It then borrows the caller's object, or returns `orvo::t("loading_default")` when the message is None. The caller's str, or subclass, is stored as is, instead of being decoded to UTF-8 and rebuilt; that rebuild probably fails on lone surrogates. `main_entry` likewise passes `orvo::t(key)` straight to `loading_context`. In `stop_all` I switch the loop over the snapshot list to `orvo::for_each_item`, which is the project helper for walking a Python iterable from C++. I still need to check that it propagates exceptions raised by `stop` or `join` the same way the range-for did.

There are edge cases to check. `_animate` is a method descriptor bound to the new type, so calling it on an unrelated object must still raise a TypeError. The nanobind method objects must bind as methods when looked up through an instance, which is what `is_method` arranges. Anything else in the module that relied on `LoadingAnimation` being a nanobind type needs a look, for example casts or `nb::inst` checks.

Tests should cover several things. A subprocess that starts an animation whose worker is still running at exit should finish without any nanobind leak message on stderr. So should a subprocess that starts one from an `atexit` handler. `type(LoadingAnimation)` should be `type`, with `__module__` equal to "brisolet". A message of None should give the default text, and a given str should be stored identically. The context manager should start and stop as before, and the keyword names and defaults of `__init__` and `__exit__` should be unchanged.